When a user picks a file or folder in the disk views and confirms its removal, nothing checks whether the item at that path is still the one the scan listed. If a folder was deleted and recreated under the same name after the scan ended, the confirmation moves the new folder to the trash. This loses something the user never saw. The removal should leave such an item where it is and report it as replaced since the scan. To do this, the scan state has to say when the tree on screen was last listed, and it must say nothing when that time is not known.

ScanState today keeps the finished DiskScanResult and the saved ScanSnapshot. Only the snapshot records a time, its scannedAt, which finishScan sets from now() when a volume UUID is present. A finished scan without a volume UUID records no time at all. The reclaim side can only refuse a replaced item if it can compare the item's birth time with the moment the tree was known to be listed. So I need a finishedAt_ that is captured once in finishScan. The snapshot's scannedAt should take that same value so the two agree. Then treeListedBy() can return finishedAt_ while a finished scan is shown, and fall back to the saved snapshot's time otherwise.

Clearing has to follow finishedScan_ exactly. requestScan, discardScan and setFinishedScan with nothing must all reset finishedAt_. Otherwise a stale time could outlive its tree. replaceRoot must leave the time untouched, because a removal lists nothing anew. Snapshots saved before times were kept carry a distant-past value, and the test uses a negative year-one timestamp for this. A zero, NaN or infinity would be just as meaningless. So I accept the saved time only when it is finite and positive, and return nullopt otherwise. That way an unknown time disables the check rather than refusing every item. I use std::isfinite for this, which means adding <cmath>.

Elsewhere, ContentView passes treeListedBy() into ReclaimTarget::node. The reclaimer input and pinning then compare birth times, with some slack for clock correction. A ScanState test should cover the whole sequence. First, a loaded snapshot reports its time. After a finish, the time is later than that. replaceRoot keeps the time. discard returns to the snapshot's time. Finally, a timeless snapshot yields nothing.